The sources and tests do not follow one layout. Some files wrap early at a narrow width, others run past it. Short helpers, case labels, local structs and long test tables are each laid out in several different ways. Running the formatter over the tree rewrites much of the code, so real edits get lost in whitespace churn during review. I want the whole tree, including this rebinding-policy test file, laid out the way the formatter produces it, so that a format run changes nothing and later changes show only real edits. Behaviour must not change.

This test file covers `classify_ip`, `record_addresses` and `RebindingPolicy`. It is wrapped for a fairly narrow column. `expect_classes` puts its loop body on its own line. The `record_addresses` expectations for SVCB records are split across three lines in the middle of the `svcb(...)` argument lists. Many rows of the `ModesDecideWhichClassesCount` table break after the fourth or fifth field, leaving `AddressClass::...` dangling on a continuation line. The sibling files are inconsistent in the other direction. One dnssec test has a `constexpr` declaration and a `pick` signature that run longer than the rest of the tree allows. Several files have one-line `struct Row { ... }` definitions and several `case` labels packed onto one line.

The cause is that the code was never run through a single formatter setup. It was wrapped by hand or under an older, narrower limit. I am not changing logic here. I am applying one formatter configuration across the project and accepting what it produces. Hand-tuning each file would just recreate the drift. A consistent tool output is what makes future diffs clean.

Under the wider limit, most test-table rows now fit on one line. Examples are the loopback, private, link-local and warn rows and the `EXPECT_FALSE(... ) << entries.back()` statement. Rows that still do not fit do not get re-packed. The formatter puts one field per line instead, so the metadata, unspecified, "first counting address" and HTTPS-hint rows each become a vertical list of name, mode, record set, verdict, address and class. That looks uneven next to the one-line rows, but it is what the tool chooses for braced initialisers that overflow. I would rather keep the output stable than fight it with manual breaks or format-off markers. In the other files the same style shows up in several ways. Tiny functions like `is_svcb` collapse onto one line, and local structs expand to one member per line. `case` labels go one per line with the return kept on the last label. Trailing comments in the record header re-align, and an `if` with a streamed message moves its body onto its own line.

The main thing to get right is that nothing moves except whitespace and line breaks. The table rows are positional aggregates, so I need to make sure no field is reordered or dropped when a row is split or joined. That matters most for rows with optional trailing fields, such as the clean rows with four fields versus the block and warn rows with six. The SVCB case with `dns::RType::SVCB` as the last argument must keep that argument. The extra parentheses around `(V{...})` inside `EXPECT_EQ` must stay, because they stop the macro from splitting on the commas in the braced list.

Besides this file, the formatter pass touches the record header and its implementation, the rdata schema switch, the config-model test and the NSEC/NSEC3 denial tests. Probably other files in the tree also need a pass so the whole project agrees. It is worth a look for any file that was missed.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. A formatter dry run or check over the tree should then report no pending changes, which is the property this work is meant to establish and keep.